The --json report says each parameter's value before the run, but null stands for two different things: the parameter was not set in the configuration, or it has no value that could be read. An undo of a run cannot tell whether to put a value back or to unset the key. Each parameter entry in the report should also say whether the parameter was set before the run. The test helper that builds the expected JSON has to produce this too.

This file's json helper builds the expected --json line from a list of Param entries. Each entry has name, before, after and warn, and "changed" is true where before and after differ. The real report now writes a "before_set" field between "before" and "after", taken from plan.beforeSet. So every expected string the helper builds would fail to match until it writes that field in the same place.

Most tests would read "set" as "before has a value", so I make that the default. Param gets an optional set field that defaults to empty, and json writes set.value_or(before.has_value()). Existing call sites keep working unchanged. The field is only there for the cases where the two differ: a value that is shown but only comes from a default or a fallback, so it was never set, or a key that was set but whose value is not reported. I write the field as a JSON boolean, not a string, which matches how the report writes it. Tests that use the helper should now fail if "before_set" is missing or in the wrong place. Tests where a value is shown but was not set, or the reverse, still need entries that give set explicitly.